The DocumentosHttps program setting decides whether document links sent over WhatsApp start with https or http. Today only an exact "SI" (any letter case) gives https. Anything else, such as "yes", "S" or "SI # seguro", quietly gives plain http links, and nobody is told. The setting should accept only SI or NO, ignoring letter case and surrounding blanks, with an empty value meaning NO. Any other value should stop the upload and show a message that names the value and lists SI and NO as allowed. Nothing should reach the server, and no earlier link should be left to send.

Today the document settings read DocumentosHttps with a plain case-insensitive compare against "SI". Every other value falls through to false. A typo, a Spanish or English variant, or a trailing comment all turn into http links, and uploadAdjuntoWeb carries on as if the setting were NO. The user gets no message and has no sign that the link scheme is not what the administrator meant.

The fix belongs where the settings are read. I am making the settings reader take an error string, and reading DocumentosHttps as a choice restricted to SI and NO with a default of NO. It goes through the shared suite::eleccionDeSeguridad helper instead of a second local compare, so the wording of the refusal matches other settings of this kind. The upload side then treats a non-empty error like any other bad document configuration. It shows the message, does not upload, and clears linkDocumento, so a link from an earlier message cannot be sent by mistake. The WhatsApp test's data table already covers that path for the FTP settings. The new rows only have to state the message and that the link does not stay.

For edge cases, I want blank, "NO", " no ", "SI" and "  Si " accepted, since blanks and letter case are the usual noise in a hand-edited config. A blank value has to keep meaning NO, as it always has. "yes" and "S" must be refused, and so must "SI # seguro": a trailing comment is not stripped, so the whole string is the value and it is not SI. The refusal text should begin with El valor "…" de DocumentosHttps en, quoting the bad value, and end with valores admitidos: SI, NO, so the user sees what to type.

In the test, sinSubida gets three new rows built in a loop. Each sets DocumentosHttps to the row's value and expects the aviso, a changed link and no leftovers. I am also adding a check to sinSubida as a whole: the file list on the server is the same before and after. The old checks only looked for the redirected folder, which would not catch a refused upload that still wrote a file. A separate documentosHttps test runs the accepted values through a real upload. It compares the full link, scheme included, against the public host, code, yyyymm() and name. It also checks the server copy's contents and that no message appeared.

The per-test setup of the WhatsApp tests currently clears archAdjunto, TC, IdComprobante and pSalir by hand. That list drifts whenever FrmEnviar gains a member, and the upload state now lives in more places. The FrmEnviar tests face the same problem. So I am calling f().Reinicia() in both setups and relying on Reinicia to return the form to what a newly built one has. A separate FrmEnviar test pins that down by comparing the variables and state as a whole against a new object, and a similar test does the same for the lookup window.

What the tests must fix in place: invalid values never upload and never keep the old link. Valid values choose the scheme regardless of case and blanks. The refusal names the bad value and the allowed ones. Setup starts each case from a truly fresh form.